Laying out a template report with many bands gets slow as the report grows. With a page header and a page footer, and one band per sheet across tens of thousands of sheets, printing takes seconds where it should take milliseconds. Every band that checks how much room is left on the sheet looks up the page footer again, and every new sheet looks up the header again. Layout time should grow linearly with the number of bands, and the output must stay exactly the same.

Right now `ContentBottom()` calls `FindBand(BandKind::PageFooter)` on every call. `StartSheet()` and `EndSheet()` also call `FindBand` for the header and the footer. `FindBand` searches the current page's bands, so a band-heavy page pays a search every time any band asks where the footer begins. Those calls multiply with the number of bands and sheets. The header and footer of a page template do not change while that template is being laid out, so the search result can be kept.

I'll keep two members next to `FPage`, `FPageHeader` and `FPageFooter`, and fill them once in `PrintPageTemplate`, right after `FPage` is set. That way each page template gets its own header and footer when a report switches templates. Then `ContentBottom`, `StartSheet` and `EndSheet` read these members instead of searching. I prefer this to caching inside `FindBand`, because then FindBand would need to know about invalidation, and only these two kinds are hot. At the end of `Print` I'll clear both members along with `FCanvas` and `FPage`, so no stale pointers into the report are left. `FindBand` probably applies some visibility filtering. Caching its result keeps that behaviour, so a page without a visible header or footer still gets null and the zero-height path.

The tests should check that the output does not change and that the running time stays bounded. A good case is a page header and footer with a tall title band, so each band gets its own sheet over many thousands of sheets. The test then checks the page count and texts, and that it finishes well within a tight time bound.